The sources are formatted inconsistently. Some files put `if`/`else` bodies and `case` returns on the same line as the condition, others do not. Short functions are sometimes squeezed onto one line. Constructor initializer lists are sometimes packed and sometimes not. Some lines run well past the width the rest of the code keeps to.

I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise. No behaviour should change. This is a layout-only cleanup of the script player, the SDL backend, the display, task bar and panels.

In this file, the script player's code works but mixes layouts. The modifier loop in `parse` and the key dispatch in `run` use unbraced `if`/`else if`/`else` chains with each body on the condition's line. The constructor packs all four initializers onto one line. The `max_wait_ms` computation of `left` runs past the width most other lines respect. The `named_keys` table is hand-aligned, but not quite consistently. The other sources have the same habits: one-line `case` labels with their `return`, one-line accessors like `instance()`, and long `Rect::from_size` calls. The cause is simply that no single formatter configuration has been applied across the project.

I'd rather run the formatter over everything than fix spots by hand. That makes the result repeatable, and a check can later enforce it. The style I'm settling on puts each `if`/`else` body and each `case` body on its own line, and expands short function bodies onto separate lines. Constructor initializers go one per line once they don't fit together. Wrapping is at a fixed column, probably around 100, judging by where lines now break and where the `Display` constructor and `present` signature get rejoined. Braced initializer tables get column alignment. That is why the `named_keys` entries shift by a space to line up under `"enter"`, and why the task bar's `clock` array gets regrouped into aligned columns.

The main thing to check is that nothing changes meaning. The unbraced chains have no nested `if`, so moving bodies to new lines can't rebind an `else`. The ctrl-letter branch in `run` still sends `k - 'A' + 1` only when ctrl is down and `k` is between 'A' and 'Z'. Otherwise it still echoes `kBack`, `kReturn` and `kTab` as characters. Initializer order in the constructors is untouched, and member construction order follows declaration order anyway. The `SDLK_KP_ENTER` fallthrough to `kReturn` and the shift/ctrl pairs in `key_code` keep their grouping. Nothing else needs to change beyond files the formatter touches.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that check is what I'd want to keep running so the style doesn't drift again.